The text helpers fail without a word. When TrimRight or TrimLeft is given a text of 255 bytes or more, they leave it alone and say nothing. When IsLetterfigureString or CheckBureauName refuses a string, nobody can tell why from the log. Each of these failures should write a log line that names the function, the step, and what went wrong. The tests should require those lines, so a silent failure cannot come back.

Today the trim functions change only texts of 254 bytes or fewer. The existing test already shows that a text of 255 bytes or more comes back byte for byte unchanged, but no reason is recorded anywhere. IsLetterfigureString and CheckBureauName give a nonzero answer for a rejected string, and the caller learns nothing about which byte caused it. The same kind of failure logging is being added across the project: CheckOS, CheckIeVersion, RunSilent, the special-folder queries, CreateShortcut, Recode and Decode. These text helpers should follow the same pattern, a line that starts with "failure", then the function name, then the step.

I will check the log inside the existing tests instead of writing new ones, because those tests already walk through every case. For trimming, one capture covers the whole loop of oversized texts. It must hold both "failure TrimRight: trim: text of 255 bytes or more: left alone" and the TrimLeft version of that line. For the two check functions, I open a fresh capture for each case. The assertion runs both ways: the "check: byte " line must appear exactly when the expected answer is nonzero. That way an accepted string that still logs fails the test, and so does a refused string that logs nothing.

CheckBureauName runs twice per case, once with empty LeadBytes and once with code page 936. I assert the log only after the single-byte call. The 936 call runs after that assertion, so it cannot change what was checked. On a failed assertion, the message prints the captured lines so the mismatch is easy to read. The library code itself still has to produce these exact texts.